The card placement test only covers one-section designs. A user can now pick Two or Three Sections from the display's or the Q field's context menu, and then the card carries many more parts. We have not checked that a card still opens on screen and stays within the usable screen area in that case. The three cases to cover are the designed network's card, the chart with its comparison, and the Q field's card. Three sections can make the card wider than the screen. The test should accept a card shown somewhat smaller, as long as it stays readable and mentions the three sections.

Today cardsOnTheScreen is data-driven on three columns: the control the card opens from, whether a typical design is entered first, and the list of "Requirement" submenu items to choose. For each row it starts a form, optionally runs TypicalDesign, chooses the requirement items, and reactivates the window if any requirement was chosen, because the menu took focus. After that it opens the card. It checks that a card opened after a requirement choice mentions "equirement". It checks that the card's geometry sits inside the screen's available geometry, shrunk by tarvex::kCardSpare on every side. For txt_Values it also checks that the card is at least as large as its drawing in both dimensions.

Sections are a new choice that changes what the card shows, and none of the rows exercise it. I want one extra column carrying the caption chosen in the "Sections" submenu, empty meaning no choice. The test helpers now have a Submenu function that opens a context menu, records its choices and triggers the one asked for. So choosing "Three Sections" is a single call through RightClickDisplay, the same path a user takes. Every existing row gets an empty QString so the data stays aligned.

After choosing from the menu, the window has to be active again before the card is opened. That holds for requirement choices, so the reactivation condition widens to fire when either requirements or sections were chosen. For the card's content, I check that the accessible description contains "three sections". This is lowercase because that is how the description phrases it: the two-section text reads "in two sections through 100 Ω". That text is a cheap guard that the choice actually reached the card and did not just flip a check mark.

The delicate part is size. With three sections the designed network has nine parts, and the drawing can be wider than the screen. The placement code then scales the card down, so the current assertion that width and height are at least the drawing's would fail. That assertion is correct for one section. I loosen it to a factor of 0.85 only when sections are chosen, and keep 1.0 otherwise. This leaves the full-size guarantee intact for every existing row. It also pins down that shrinking stays modest, which I take as "still readable". A looser bound would hide a regression where the card shrinks to illegibility. The containment check inside the available geometry stays unchanged and is the main thing the new rows must satisfy. The notes wrapping in the layout, which breaks long notes after "; " or ", ", probably helps keep the width down.

I add three rows, each with every requirement item also chosen, since that is the heaviest content. The first is txt_Values in three sections, where the nine-part drawing is the widest case. The second is the chart opened from txt_Num, a comparison of the fourteen networks in three sections. The third is the Q field, whose card lists a line for each count. Because requirements are chosen too, the "equirement" check also runs on these rows. The txt_Values and txt_Q rows return early after the size checks, as they do today. The chart row falls through to whatever chart-specific checks follow.

I don't need to change anything else in this file. The Submenu helper and the sections-aware layout live elsewhere. The render tool's TARVEX_SECTIONS variable lets pictures be checked by eye, but this test is what guards placement.